On an entry slip, clearing a line's registry number is refused whenever any ended custody line carries the number 0. The user is told the number is in use, although they meant "no number, let the save issue one". Clearing a number should be accepted, and the save should then number the line as it does for new lines.

Separately, the quantity check at save grows slow on large slips because it sums entries and issues again for every line. The check should give the same verdict with far less work on the database.

In `typeRegistryNumber`, after `registryEditable` passes, every typed value goes to `RegistryNumbers::checkTyped`. Ended custody lines in ZIMHAR keep SICIL 0, so a cleared cell (0) matches them and comes back as "in custody". I will treat any `sicil <= 0` as a cleared number. I will set the line's sicil to 0, mark it dirty and return true without asking the database. Zero already means "unnumbered" to the save, so the generator issues a number there. Negative values go the same way, since they can never be valid numbers. I could have made `checkTyped` ignore zero, but the meaning "cleared" belongs to the typing step, not to the registry lookup.

The test data should get a ZIMHAR row with SICIL 0 and a "cleared" case expecting no message. The final SICIL comparison must then expect the generated 2 rather than the typed 0. So the expected value becomes the typed number only when it is positive and accepted.

For `kEnteredAndIssued`, each slip line currently runs two correlated sums over TASHAR joined to TISLEM, one per movement type. Lines sharing a code and unit price repeat identical work. I will take the distinct HESKOD/BFIYAT pairs of the slip and join them once to TASHAR and TISLEM. Conditional sums with IIF on T.TUR split entered from issued, grouped by pair. The parameters stay in the same order: entered type, issued type, kayno. Probably the binding in `quantityCheck` needs no change, but I will confirm it.

The result now has HESKOD and BFIYAT before the sums, so `quantityCheck` must read columns 2 and 3 instead of 1 and 2. One difference is that the old subqueries returned NULL when no rows of a type existed, while the IIF form gives 0. That only helps the subtraction. Every pair also joins at least its own slip rows, so no pair drops out. A test should hold the below-issued refusal for a code whose issues exceed its entries, including two lines at the same price.